The channel-strip panel's knob accessors (gate range, threshold and release, the per-band EQ frequency, gain and Q, and the de-esser frequency, amount and Q) are declared in the panel's header but defined somewhere else. Each one only hands back a knob layer, so the indirection adds nothing and makes it hard to see which layer backs which control. Make these accessors readable at their declaration. Keep the documented band clamping: below 1 selects band 1, above 4 selects band 4. Also bring the panel's sources in line with the project's clang-format style.

Right now the header only declares the nine accessors. Their bodies live out of line, probably in the implementation file. What they return follows from the members: gateKnobs holds range, threshold and release in that order, each of the four entries in bands is an ImageKnobStack, and deesser is one more stack. So frequency maps to the outer ring, gain or amount to the inner ring, and Q to the sticker, which matches the binding-order comment on knobParameterIds. I want each accessor to be a one-line inline body next to its declaration, so the mapping is visible where readers look.

The EQ accessors share the band clamping, so I'll put it in one private helper that returns the stack for a band number. Copying the same clamp three times would be worse. The helper clamps with juce::jlimit (1, 4, band) before it subtracts one and indexes, so an out-of-range number never reaches a negative or too-large index. That covers 0, negative values and very large values alike. The header includes juce already, since it uses juce::Image and juce::String, so jlimit needs no new include. The old out-of-line definitions must be deleted or the build breaks on duplicate definitions. I still need to check where they are and whether anything else depends on them being out of line.

The formatting side is mechanical. Trailing comments drop to a single space, the enums in the implementation file break out one enumerator per line, and the hand-aligned knob ID table goes inside clang-format off/on markers so its grid survives. A test should pin the mapping. eqFreqKnob, eqGainKnob and eqQKnob for bands 1 to 4 should return the outer, inner and sticker layers of that band. Band 0 or below should give band 1, and 5 or above should give band 4. The gate and de-esser accessors should return the layers bound to their parameters.